The TIFF reading helpers take a raw C file handle beside the stream state, and the read position lives inside that handle. Anyone reading image 2 while image 1 is still in use has to seek the shared handle back and forth. The stream also borrows image 1's state wholesale, and tests need temporary files and rewinds. I want each stream to read from the project's image-file type at a position of its own, so several readers can work on the same or different files without disturbing each other. Byte order, zero-filling past the end, header checks and directory search must behave exactly as before.

Today read_u16, read_u32, read_tiff_header, check_tiff_header and find_ifd_entry all take a std::FILE* next to the TiffStream, and read_text_line takes one without it. The stream only holds the byte order, the directory offset and the last entry. Reads go through fread, so the position is hidden in the FILE. seek_to moves it with a seek call, and find_ifd_entry seeks to directory_offset before reading the count. The second-image check in the probe borrows run.stream and a separate FILE for image 2, then seeks that file to 0 by hand. The tests build each ByteFile from std::tmpfile and rewind between cases.

I want the stream to own both the source and the place it reads from. TiffStream gets a pointer to an ImageFile and a position. The zero-filling helper reads through the file's read_at at that position, fills whatever is missing with zeros and then advances by the full count. So a short read still moves the position as if every byte had been there, which matches the old contract where callers range-check. seek_to becomes a plain assignment to the position and moves into the header as an inline function. I could have kept the FILE* and wrapped it, but that leaves the position shared, and two streams over one file would still fight. A value type with its own offset makes copying a stream the same as taking an independent reader. I also move the two byte-order marks into the header so the probe and the reader share one definition.

In the probe, the second image gets a fresh stream pointing at run.images[1]. It copies image 1's byte order and directory offset and starts at position 0, so no explicit seek is needed. run.stream is no longer touched while image 2 is checked. The other callers of these functions, including read_text_line's users, still need a look and must drop their FILE arguments.

The tests change along with it. ByteFile writes the bytes into a ScratchDir, opens them as an ImageFile and hands out streams in a chosen byte order at offset 0. Every place that used to rewind now just takes a new stream. In the short-read case, after read_u32 on a one-byte file the position is 4, so the following read_u16 returns zero. That pins the rule that the position moves by the requested size. The duplicate-tag test checks stream.position against 6 + 2 + 24 instead of ftell. That value is just behind the matching entry.

One case needs care. The header lambda builds its ByteFile locally and points the outer stream at it, so the stream must not be read after the lambda returns. The test resets position to 0 each call because the stream is reused across headers. For the far-past-the-end seek I use UINT64_MAX - 1 with a 16-bit read. position + n can wrap near the top of the range, and how read_at copes with an offset whose end overflows still needs a look.

The tests should pin down several things: both byte orders, zeros for missing bytes in their right places, and reads past the end returning zero. A seek back to offset 1 must read 0x3456 again. Directories of 200 entries are fully searched. Counts of 201, 0 and 65535 leave the entry untouched. The first duplicate tag wins, and a truncated directory reads zero-filled entries.